The parameter-wiring test keeps one list of uniform words that no parameter moves. It mixes two different kinds: words fixed by frame size, placement and constants, and lattice-shift words that move with whole 64-second clock periods. The second kind does move under "Flow Speed", but only after the clock has run that long. Lumping them together as plain frame words misstates what they are and hides the distinction that another test follows over 30 days. The two groups should be kept apart and named for what they are. Every word should still need exactly one owner: a parameter probe, or one of the exempt groups.

Today frameDrivenWords() returns a single static vector. It holds the sizing, placement and mask words (turb.uSize, main.uLineY[0], key.maskW, title.maskH and the like). Then, under a comment, it adds six clock-period words: turb.uWarpT, turb.uWarpTX, turb.uSum1T, turb.uSum2T, main.uStreamT and main.uDropT. The comment admits these are different, because Flow Speed does move them, just not within the probe's time window. The header comment of the function, "Words no parameter moves", is therefore not quite true for them. I want the code to name that group on its own, not leave it as a trailing comment inside a list.

My plan is to move those six words into their own accessor, clockPeriodWords(), again a function-local static vector, and move the explanatory comment onto it. I could add a tag or a struct field to each entry, but the file already uses small named lists like inertWords() with the names() matcher. A third list fits that pattern and needs no change to how matching works. Once the long list is shorter, the formatter packs frameDrivenWords() into four words per line, so that change is layout only.

The one consumer I need to update is the frameDriven check in EveryParameterHasAProbeAndEveryWordAnOwner. It has to OR in listed(clockPeriodWords()) next to the frame and inert lists. Otherwise those six words would fail the "probed || frameDriven" expectation. The test should still insist on two things: every word has an owner, and no word is both probed and exempt. So if a parameter probe ever starts moving one of these words within its window, the test still flags it. I should also check whether any other code refers to frameDrivenWords() and expects the clock words in it.